When the user asks for a single sync cycle while the app is held by the network, the window briefly shows the idle state once the cycle finishes, and only then shows the network pause again. That flicker is misleading. A successful one-off cycle should go straight back to showing the network pause. A failed cycle should keep showing its failure until the next look.

Today `cycle_unless_paused` sets `once_running`, calls `run_cycle`, then clears the flag. After that it reads `shared_.status()`, and if the state is `kStateIdle` it calls `shared_.show_pause()`. Meanwhile `run_cycle` has already published its outcome through `update_status`, so for a moment the record says idle and anyone watching can see it. The problem is that the pause is restored in a second, later write. The fix is to do it inside the same `update_status` lambda that applies the outcome. While still in that lambda, if we are held by the network (`held != nullptr`, which already accounts for the user-pause flag), this is the once cycle, and the state came out idle, I call `status.show_pause(false, hold)`. A failure state is not idle, so it is left alone. To pass the hold value in, I load `network_hold` once into a local and use it for both `hold_message` and the pause. That also means the message and the pause cannot disagree.

`once_running` is still true at this point, because it is cleared only after `run_cycle` returns. The separate `show_pause()` call after the cycle then has to go. I should still check that `StatusRecord::show_pause` accepts these arguments and does what the old `Shared::show_pause()` did. A test should watch the status updates during a once cycle under a network hold and confirm that no idle record appears, and that a failed cycle keeps its failure state.